When a combined shape holding several paths is repeated by the path multiplier, each member is duplicated right after itself: a, a, b, b. That is wrong, because merged paths are trimmed one after the other as one continuous length. A trim running past the last path should carry on into the first, so the list must repeat as a whole: a, b, a, b.

The existing test, CombinedPathsRepeatEachMemberInTurn, builds two open paths, one starting at x 0 and one at x 100. It merges them into a CombinedShapeItem and collects the x of every moveTo. It expects 0, 0, 100, 100, so each member is repeated on its own before the next. Under a trim whose offset wraps the whole length, that order is wrong. The trim treats the merged paths as one run of length, so the piece that spills past the end of b has to land at the start of a's copy. With per-member repetition it lands in b's own copy.

I repeat the combined list as a unit, the way a single path is already repeated for the multiplier. The test is renamed CombinedPathsRepeatAsAWhole and now expects the move starts 0, 100, 0, 100. I add a comment explaining why the trim makes whole-list order the right one. The combined-path building code, probably where PathRepetition is applied per path, has to change to match this, and it still needs a look.